The Design Stats button in the score sheet's style dialog should open the real player-stats table designer, and today it does not. Edit on the player-stats table only runs a designer when some outside hook has been set. Otherwise it falls back to the generic item edit, so the sheet's own statistics table cannot be designed properly. The designer should open there with columns, titles, widths and fonts editable. Layout, list-by-team and apply-to-all must be greyed out, because they make no sense for a table built into the sheet. Cancel must leave both the table and the league's default fonts unchanged.

Right now CRepItem_CustomPlayerStats::Edit checks s_pfnRunDesigner. If it is null, Edit calls CRepItem::Edit and returns. If it is set, Edit copies the table, calls the hook with an apply-to-all flag, and restores the copy when the result is not IDOK. So whether the designer runs depends on someone installing that pointer, and from the score sheet style dialog it probably never is. I want Edit to build and run the player-stats designer dialog directly. That needs a dialog template with its control ids, and the two custom designers share their column, width, title and font controls.

"Make Default" writes straight into the document's default fonts. So before the dialog opens I snapshot entries 4 through 9. On cancel I copy them back along with the table. On OK, if defaults were made, the document is marked modified. Apply-to-all must still skip embedded tables, and Edit already returns early when m_bEmbedded is set. ApplyDefaultFonts can ask the table for its default-font entry instead of indexing a local table by block count. There is a related case: a table added while the layout editor is open should keep its plain heading, so SetDefaults should bold the heading only when the document has no editor items.

The test opens the score sheet style dialog and clicks the design-stats button. Inside the designer it checks that the layout, by-team and apply-to-all controls are disabled. It then adds a column, titles it "Extra", and presses OK. I expect every scripted step to be used and no message boxes to appear. The column count should grow by exactly one, the new column should sit at index 0, and m_bEmbedded should still be 1. Together those checks show that the real designer ran against the sheet's own table and left it embedded.